The live file-transfer model tests carry their own copy of the test-sshd setup. That setup skips when no sshd is available, points the settings and known hosts at a temp directory, starts an askpass responder, and fills in a password SFTP login. Other SFTP tests need exactly the same thing. The setup should live once, in the shared SFTP test support, so every live test gets the same isolated login without repeating it.

Right now the LiveFileTransferModel fixture derives straight from ::testing::Test and does all of this in its own SetUp. It gets the test sshd and skips with kNoSshdReason when there is none. It sets BRIVANE_HOME and SshCommand::kTestKnownHostsVariable to paths under its TempDir so the user's settings and known hosts stay untouched. It starts an AskpassResponder on a socket in that directory and builds a password-auth sftp Conn from the sshd's host, port and user. The members sshd_, dir_, responder_ and login_ are declared here too. None of this is specific to the transfer model, so I'm moving it into a shared fixture class in the SFTP test support header, which already holds AskpassResponder and the other shared helpers.

The support header then needs the includes for Conn, SshCommand, ChildProcess, optional and memory. The SshCommand include can go from this test file. The one subtle point is GTEST_SKIP: inside the base SetUp it only returns from the base. So the derived SetUp has to call the base first and return when IsSkipped(), before it creates dir_ / "local". I'll say that in the base class comment so later fixtures follow the same rule. The fixture's own members (model_, remoteChanges_, changes_) stay where they are. The existing tests already cover this setup: they should still skip cleanly without sshd and log in as before.